The application object has no way to hold document templates. Today GetFirstDocTemplate always returns null, so anything that walks the templates finds nothing. An example is closing all MDI windows, which goes through each template's documents. Applications need to register templates in order and walk them, and the application should own and delete them.

CWinThread has no list of templates, so the CWinApp side has nothing to report. The old test even claims there are no templates in the framework. I'm adding a protected CPtrList m_templateList to CWinThread, with AddDocTemplate to append and GetFirstDocTemplatePosition/GetNextDocTemplate to iterate in the order templates were added. That is the familiar POSITION-style walk, and it matches what CPtrList already provides. I cast to CDocTemplate* on the way out and only forward-declare CDocTemplate here, so the header doesn't pull in the document headers. The CWinApp source includes the document header instead, because it has to delete the templates.

Ownership sits with the application. The CWinApp destructor drains the list and deletes each template. AddDocTemplate's body still has to be written, and GetFirstDocTemplate should return the head. Tests should pin two things. First, that the first template added is the one returned, starting from null. Second, that CloseAllMDI, walking the templates and their documents, closes only each document's first view's frame and leaves a document with no view alone.